If the main window closes while a catalogue request is still under way, nothing stops that request. It can keep running the event loop after the window has gone. Closing the window should end any pending catalogue request promptly, so the run can shut down cleanly.

Today the network catalogue's retrieve calls a const fetch that probably spins a local event loop until the reply arrives or the timeout (5000 ms) passes. Nothing outside can reach that loop. So when frmMain::closeEvent runs from inside a handler that is waiting on the catalogue, it stops its timers and dismisses messages but leaves the request alone. The request keeps going and later returns into a window that is closing. I want the catalogue source to expose an abort, which closeEvent calls right after dismissing messages.

For this, fetch stops being const and records its running loop in a QPointer<QEventLoop>. The QPointer clears itself when the loop ends, so abort outside a request does nothing, and a late abort cannot touch a dead loop. Because abort is an override, the CatalogueSource interface and any other implementations also need an abort. Their versions still need a look.

A test should close the window while a request is open. That includes the case where a message is being shown, which the recorded presenter's onPresent hook allows. The test should check that retrieve returns promptly and that nothing runs after the window has closed.